Pixel values in layout attributes are used as written, so on high-DPI displays combo boxes look cramped: text padding and drop-down box size stay at 96-DPI sizes. When a window moves to a monitor with a different DPI, these values also fail to adjust. Combo metrics should follow the control's DPI both when first parsed and when the DPI changes later.

Right now CComboUI::SetAttribute stores "textpadding" as a raw CUIRect and "dropboxsize" as a raw CUISize. The list-related attributes go through m_listInfo.SetAttribute(key, value) with no DPI context. None of these values are touched again when the DPI changes, so the padding, the drop box and the list item text padding keep their design-time pixel sizes. I'm bringing the combo in line with the other controls that are getting the same treatment. Parsed pixel values are run through Scaled() against the control's current m_dpi. The shared list info takes m_dpi as an extra argument, the same way CListUI calls it, so its textPadding is scaled at parse time. That signature change probably means every caller of the list-info SetAttribute needs updating. The dropbox attribute string is only stored, so it stays unscaled.

For later DPI changes I'm overriding RescalePixels. It calls CContainerUI::RescalePixels first, which rescales inset and child padding and pushes the new DPI to children and scrollbars. After that it converts m_textPadding, m_dropBoxSize and m_listInfo.textPadding from fromDpi to toDpi with RescaleDpi. Rescaling the stored value avoids reparsing attributes. A test should load a combo at a non-96 DPI and check the scaled padding and drop size. It should then switch DPI and check that the values rescale once and are not compounded.